The settings store is the only place that knows how to find the user's folders by the XDG base directory rules and how to create a missing folder chain that only the user can read. Other features now need the same rules for other base directories, such as the state folder under XDG_STATE_HOME or ~/.local/state. Copying the logic would let the copies drift apart. The rules should be shared so every feature follows them the same way. The settings file's default location and its folder-creation errors must stay exactly as they are today.

Today `SettingsStore::defaultPath` reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it uses a file-local `homeFolder()` plus "/.config". That `homeFolder()` returns a non-empty $HOME. Failing that, it returns the `pw_dir` that `getpwuid_r` gives for the current uid, using a 16384-byte buffer. If neither is available, it returns ".". `save` calls a file-local `makeFolders`. That function walks each '/' from position 1 on, so a leading slash is skipped. It creates each prefix with 0700 and tolerates already-exists. It finishes with an `info` check that returns ENOTDIR when the final path is not a folder. All of this is private to this file, and that is the real problem: the next user of the XDG rules would have to copy it.

I'll move the home lookup, the "absolute variable or home plus fallback" rule and the folder-chain creation into a small base module. The variable name and the fallback below home become parameters, so the config case becomes a call with XDG_CONFIG_HOME and ".config". I keep the rules exactly as they are rather than rethinking them. The empty or relative variable is still ignored, and "." is still the last resort. That way the settings path cannot shift under existing users. The folder-creation helper still takes a `FileSystem`, so `save` keeps passing `m_files`. Fault-injecting tests then continue to reach it. A default of the POSIX file system is fine for other callers. The `withContext("Cannot create the settings folder ...")` wrapping stays here, since the helper's failure is the reason alone.

Once the helpers leave, this file no longer needs pwd.h, unistd.h, cstdlib or vector. I'll check whether cerrno is still used here before I drop it. The new header has to document its threading assumption: it reads the environment, so nobody may change the environment while it runs.

Tests should pin down the unchanged behaviour. An absolute XDG_CONFIG_HOME is used. A relative or empty one falls back to $HOME/.config. An empty or unset HOME falls back to the password database. `makeFolders` creates nested missing folders, accepts existing ones and reports ENOTDIR when the path is a file. A failing create through the faulty file system should still surface with the settings-folder context.